When the dealer taps back with unsaved edits, the leave-confirmation alert should sit on the editor itself rather than act as a separate screen. It must not disturb an automatic publish waiting on photo uploads: that publish should go out only when the covering screen was one the dealer did not open from the form.

Right now `onBack` shows the leave alert with `alert->show(callback)`, with no parent, so it probably appears at window level. The editor may then count as covered while the dealer decides. `viewDidAppear` sends any pending automatic publish once `m_upDataWhenLoadFinish` and `m_loaded` are both set. Its comment says the publish goes out "with what the dealer chose there", which treats every covering screen alike. The intended rule is different: a screen the dealer opens from the form calls the publish off, and only a screen that covers the editor by itself lets it go out when the editor reappears.

My fix is to pass `view()` to `show` so the alert belongs to the editor. I'd rather do that than teach the publish logic to special-case this alert. The cancellation rule itself probably lives elsewhere and still needs a look. The `QPointer` guard in the callback stays. A test should cover two cases. First, photos finish while the leave alert is up, and the dealer taps cancel: the editor is never treated as covered by another screen. Second, photos finish under a screen opened from the form: nothing is published on return.